Several source files have drifted from the project's formatting style. Some statements are wrapped where they fit on one line, others run past the column limit, and hand-aligned initializer lists are spaced unevenly. Bring the CLI register command file and its neighbours into line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour stays the same.

In the CLI file, ReportRegisterUnavailable splits its stream chain before the newline even though the text, the target, the problem and the newline fit on one line. In RunRegisterCommand, the declaration that calls ParseIssuedNumber on the release number runs past the column limit. The string built from the facility and the number is also wrapped oddly, breaking after a plus sign instead of after the equals sign. I reformat these exactly as the formatter would: I join the report line and break both declarations after the equals sign. The error text, the exit code kExitUsage and the switch on issued.Release stay byte-for-byte the same.

The same tidy-up touches the other sources and tests. It re-flows the RegisterRow field pointer arrays, the constructor initializer list in DatabaseRegister, which gets one member per line, the SQL Exec calls, and a few test assertions. I change only whitespace and line breaks, never string literals. The SQL fragments concatenate the same way, so the queries are unchanged. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.